Today the song model keeps its own mix parameter store, apart from the program's store B, which playback uses. Values read from a mix file never reach playback, and values playback sets are never written into the next saved mix. The song and playback should read and write the same entries, so that mixes load and save what the user actually hears.

SongTables is default-constructed, and create() builds a SongContext from the edition alone, so the context makes a separate store. I want the composition root to pass a pointer to k.parameterStores.MixParameter into SongTables. create() then wraps that store in a small adapter implementing song::MixParameterStore, with wholeText, setWholeText and SetMixParameter forwarding to the playback store. I keep the pointer optional and default it to null, so tests that build SongTables directly still get a store of the song's own. Sharing the one store, and not copying entries across at load and save time, keeps the two views from drifting apart.

The pointer is read only under YX_WITH_SONG, so the member needs [[maybe_unused]]. Sharing also exposes a fault in SimpleMixParameterStore: its key lookup matches anywhere in the text, so "EQ3" can hit the tail of "DrumEQ3". Lookups must anchor at entry starts and ignore case. One test should pin that down. Another should load a mix and read its values through ParameterStores, then set values in playback and check that a saved mix carries them.